The start-up benchmark's test window can report when the page first paints, but it cannot give us the page as it looked at that moment. We need static reference pages for the start-up benchmark, and they should be made from the document's real markup at the first painted frame, not rebuilt by hand. The test window should be able to write that markup to a file the caller names, alongside the existing paint timing. It should also keep printing its page marks to stderr, including the newer script and answered marks, when it reports the paint.

Today watch_paint hands watch_first_paint a callback that formats three marks itself: page-navigation, page-inserted and page-frame. It prints them to stderr with its own fprintf, then prints the paint time to stdout, flushes, and destroys the toplevel. The shared helper now collects two more marks, script and answered, and can capture the markup as well. So the inline print is out of date, and nothing in the window asks for or saves the markup.

I'll replace the inline print with print_marks, so the list of marks lives in one place and the window picks up the two new lines without repeating the format. For the markup, I'll add a --markup FILE option stored in Options::markup_file. Collecting the markup is not free: the page script serializes document.documentElement.outerHTML just before it posts its message, and that message gets bigger. So I'll pass the new bool argument as true only when a markup file is set. Ordinary paint runs then keep measuring what they measured before. The write happens in the paint callback. It's a binary ofstream, so the bytes land as the page gave them, and it runs before the time is printed and the window closes. That means the file is complete by the time the caller reads stdout.

On edge cases: --markup only means something with --paint. I'll show that in the usage text by nesting it, but I won't reject it on its own; it just does nothing, because watch_paint probably only runs when a selector is given, and that still needs checking. If the page's message carries no string markup, the helper leaves it empty and we write an empty file. An unwritable path fails quietly, since the temporary ofstream isn't checked. That's probably fine for a test tool but worth knowing. Argument parsing follows the existing pattern: the option needs a value, and otherwise we print the usage line and exit with code 2.

A test should run the window with --paint and --markup against the service double. It should check that the file starts with the doctype and contains the selected element. It should check that stderr has all five mark lines and that stdout still has only the paint time. A run without --markup should write no file.